TableWindow exposes its table state as public, writable fields such as the clock, elapsed time, card back, reminders, drag state and status controls. Any subsystem or test can change them. The window should own that state. Others should only read it, and tests that need unusual set-ups should get controlled access.

Right now the header declares systemMenu, backName, nextBackChange, reminders, reminderGiven, clockWanted, clockRunning, elapsed, drag, timeStatus, hintWindow and the rest as public members. The comment there says handlers and tests read them the way the rules do. Nothing stops outside code from writing them, though. For example, checkEndOfGame clears clockWanted and reads elapsed for the record check, and nothing guarantees that only the window touches those. I'm moving the fields into the private section with a trailing underscore. For the values callers actually read, I'm adding const accessors: elapsed(), clockWanted(), backName(), reminders() returned by const reference, and similar. Tests that have to fake a clock far along get a friend TableWindowProbe instead of public setters, so the production interface stays read-only.

Every member function that touches these fields needs the renamed names. That covers checkEndOfGame, dealGame, newGame, dumpState, playMove, onLeftButtonDown, stockClick and others. The names are now accessor methods, so any caller still using a bare field would not compile, and those callers need a look. The behaviour itself shouldn't change. A test should check that dumpState output is identical and that a win still reports elapsed_ correctly.